Clicking a footnote mark in the rich text box does nothing, and neither does clicking the note's link back to its mark. Links that point somewhere inside the document should scroll there when clicked. Links that lead out of the document should stay as they are.

RichTextBox is a QTextEdit that overrides only mouseDoubleClickEvent. Nothing in it acts on a plain click on an anchor, so a footnote mark rendered as an href beginning with '#' is inert. QTextEdit provides anchorAt and scrollToAnchor, so the missing piece is recognising the click. I could act on press alone, but that would fire at the start of a drag-to-select. Instead I remember the internal anchor under a left-button press in a new member, m_pressedAnchor, declared in the header. I call the base handlers so normal cursor and selection behaviour stays intact.

On release I clear that member with std::exchange. I scroll only if it was a left-button release over the same anchor and the cursor has no selection. scrollToAnchor gets the name without its leading '#'. A test should pin down four things. A click on an internal link scrolls to it. A press on a link that is released elsewhere, or that selects text, does not scroll. A right-click does not scroll. External hrefs are untouched.